Two things about converting a data.mdb are awkward now. The conversion report lists each left-out column as a finished English phrase, so anything that shows the report in another form has to pick the reason back out of the text. And there is no simple way to ask "what form is the data.mdb at this path?". The caller must open the database itself, with the program's password, just to get a verdict. The report should carry each left-out column together with a plain reason: either it was a counter, or its values have no text. Checking a file's form should take only its path, and a file that will not open should come back as an error.

Right now readAsProgramRows finds the 备注 position by scanning p.columns into an int that starts at -1. Each column of the file's table then falls into one of four cases. A counter the program does not define is noted as not kept. A column of a type that typed() rejects is noted as not kept. Any other extra column goes into 备注 if 备注 exists. If it does not, the extra is reported as having nowhere to go. Each of those notes is a formatted string like "X (a counter: it only numbered the rows)", pushed straight into Table::notKept.

The last case never happens: each of the three program tables has a 备注 column. So I can drop the -1 sentinel and the "no 备注 column" branch. The index becomes a size_t from std::find, and `row[remark]` no longer needs the cast. This does depend on 备注 really being in every ProgramTable's columns. If it were missing, find would return columns.size() and the index would point past the row. I'll put that assumption in a comment, and a test should pin that every program table definition contains kRemarkColumn.

For the report, notKept becomes a vector of a small Left struct holding the column name and a Why enum with kCounter and kNoText. Callers can then branch on the reason instead of parsing text. The wording moves into ConversionReport::lines(), which builds the parenthetical from the enum. The counter text stays the same. The no-text text changes: it used to include jet::columnTypeName(c.type), and now it just says "binary values have no text". The header describes these columns as binary or OLE, so the generic word fits, but the column's exact type name no longer shows in the report. Any code that read notKept as strings has to switch to `.column` and `.why`. The header declaration changes to match, and other users of the struct still need a look.

Separately, I'm adding a function that takes a path, opens it with jet::Database::open using kDatabasePassword and readOnly set, and returns fileForm(*db). An open failure comes back through JET_ASSIGN_OR_RETURN as the Result's error. It's a convenience wrapper, and it opens read-only so that checking a file never changes it. The alternative is to keep making each caller open the database, which repeats the password and the options at every call site.

Tests should check five things. An autoNumber extra column is reported with kCounter. A non-typed column is reported with kNoText, whether or not the program defines it. Other extra columns are added to 备注 as name：value, joined by "；". lines() gives the expected strings for both reasons, and omits "not kept" when the list is empty. For the path version, a bad path or unreadable file should give an error rather than a verdict.